A new world's database is first opened inside a creation directory under the data root, which makes its path longer than the limit computation assumes. Under a long data root, a world whose directory name hits the computed maximum can still fail to open in SQLite. The directory-name limit, and the tests that pin it down, should allow for that longer path.

Right now world_dir_name_max measures a world's database path as root, separator, directory name, "/" and the file name. But creation opens the database under a creation directory first, so the longest path a world's database ever has is longer by the creation directory's name plus one separator. The computed maximum is therefore too generous, and a name right at the limit can push the path during creation past longest_database_path. I'll add strlen(kCreationDirName) + 1 to the surrounding length. The edge case stays the same: when the root alone leaves no room, the limit is zero.

The tests build data roots of a chosen length so that exactly 100 bytes are left for the directory name. In the engine test, the length of the names must drop by the creation directory name plus its slash, so the expected limit stays 100. That calculation needs <cstring>. The world store test gets the same adjustment and now goes through WorldCreation::begin. This checks that a name of exactly the limit opens and one byte more is refused.